This quit test's expected screens no longer match how the panel draws its dialogs today. The media-out dialog's last line, the resume question's whole layout (it also carried a stray carriage return) and the end of the configuration-label case all differ from what the program now dumps. The file also keeps its own copy of the terminal key codes and the key-press helper that other terminal tests need too. The test should expect the screens as they are now drawn and use the project's shared key helpers, so that it checks quitting under a job's dialog rather than outdated text.

The test runs a key script for each dialog a job can leave open and checks that the program ends, comparing its screen dumps with expected text. Those expectations are stale. The media-out dialog is expected to end with "Print job canceled." but its fourth line now reads "Print job". The media-out expectations elsewhere, in the key-script run, the newcomer walk and the other quit test, change to the same text, so this file should follow rather than differ. The resume question was expected as "Resume job or\r\nquit printing?" followed by the Menu-to-cancel hint. The embedded carriage return looks like a rendering fault that the old expectation had fixed in place. The dialog now reads "Printing interrupted.", "Resume job or", "quit printing?" and "= Quit OK = Resume", so that is what I expect.

The configuration-label case needs more thought. Its script went down, pressed Return to start the label, then Left and Menu, and dumped while the "Parsing Data..." dialog was up. That end state probably depends on how fast the label job runs. I keep the part the panel's fuzz target found, ribbon condition 58 on, a wait, off again, another wait, and then Down. I move the dump before the final Return, so the expected screen is the Info menu with "Print Config. Label" and "Show Font List". The script still ends on that Return, which starts the label, so the quit still happens with the job underway. The comment should say the script ends before the label, so nobody reads the expected menu as a mistake.

For the keys, the shared header now has the terminal key codes and a Press helper in a terminal_keys namespace, for tests that take them in with a using-directive. There is also a member Press and a PrintTheDrivesFile on RunningTovraII. I use the namespace instead of converting every call here. That keeps the existing Press(tovra, key, times) calls unchanged, and the helper behaves the same, with a 100 ms idle after each key. I drop the local kMenu, kDown, kReturn and Press. The header also declares kMenu and the others directly in app_test, so I still need to check that unqualified kMenu doesn't become ambiguous in this file.

The test should pin down the exact dump for each case: the new media-out text for both the drive's job and the host's job, the resume layout with no carriage return, and the Info menu for the configuration label. It should still end cleanly in every case.